The text export builds the same "The file … could not be written" error separately for failed writes and for a failed close. The two copies can drift apart. Write and close failures should be reported through one shared path, so the message and the status handling stay the same for both.

In `ExportText`, the `write` lambda does `fwrite` plus `fflush`. On failure it calls `Fail` with an `IoError` built from `file_name` and `strerror(errno)`, then returns false. After the loop, a failed `fclose` builds the identical message again. That copy is guarded by `status_.ok()`, so the close path decides on its own whether an earlier error wins. I want one small lambda that builds the message and returns what `Fail` returns. `write` can then become "the write and flush succeed, or report the failure". For this I need to check that `Fail` returns something that converts to false, because `write`'s callers rely on that bool. The close path then just calls the same lambda.

Dropping the `status_.ok()` guard means the close path now leaves the question of whether an earlier error is kept to `Fail`, like the write path already does. I still need to confirm that `Fail` preserves an existing error rather than overwriting it. `errno` is read right after the failing call, and the helper runs only on failure because of short-circuit evaluation. A test should write to an unwritable target and check both the message and that `exported` stays consistent. It should also check that a close error after an earlier failure does not replace that first status.